The programming-records table lists what was written to each unit, but it does not say which plan that unit is supposed to carry. To spot a unit that was written with something other than its plan's current version, someone has to cross-check the plan library by hand. The table should show each unit's assigned plan beside its records, and flag a verified, successful write whose bytes differ from that plan's newest version.

The record table model has Started, Action, Unit, Radio, Plan, Station, Operator and Result columns, all filled from the records alone. The store is gaining a plan library and unit assignments, so the model needs a way to ask, per unit, for the assigned plan's name and its newest SHA-256. I'll have the dialog hand the model a callback, the same pattern as the page source, rather than making the model talk to the store directly. I'll add an Assigned column right after Unit. A unit appears on many rows, so I'll cache each answer in a mutable map keyed by unit. That includes caching "no assignment", so each unit costs one lookup.

The cache must be cleared whenever the source or the assignment callback changes. Setting assignments resets the model. Rows with an empty unit, or no callback at all, get nothing. A write is flagged red with a note only if it is a Write, is verified, has an Ok exit class, and has a plan SHA-256 that differs from the newest one. Failed or unverified writes are not flagged. If the plan library can't be read, the column stays empty. Tests should pin down the cache reset, the empty-unit case, and the exact conditions for the flag.